The byte totals on the backup window count the copy of the program and its autorun file that goes onto every disc, as if they were the user's files. On a small backup this can double the numbers, and the totals no longer match the selection that was measured. The totals should count only the user's files. Staging the program should leave the read and written counts and the counters display alone. Cancelling while the program is being staged must still stop the disc cleanly before anything is added. Burning a disc should also know which disc number it is.

Right now staging the self copy runs through the same piecewise copy as the user's files. Every 4096-byte piece adds to host.bytesRead and host.bytesWritten and logs a ShowCounters line. The DiscPayload test pins that down by building the expected counters for the program and then for autorun.inf with an AddPieces helper. So each disc adds the program's size and the autorun size to totals that are meant to describe the backup. The progress bar is now planned to follow the bytes read against the measured total, and those extra bytes would push it past what the user's files account for on every disc.

The fix belongs in the payload staging, not in the places that show the totals. The copy of the program should still be read and written in pieces, so cancellation can still be checked between them, but it should not touch the counters or log ShowCounters. I could instead subtract the payload size after staging, but the counters would still flicker upward on screen and then drop back. Not counting at all is simpler and matches what the totals mean. Once staging adds nothing, the AddPieces helper has no use and goes away. The first test then expects bytesRead and bytesWritten to stay at zero and no ShowCounters entries. It still checks that both files land in the image and in the temp folder, and that the SetStatus lines name them.

The cancel test loses its hook, because it set cancelRequested on the first ShowCounters entry, and that entry no longer appears. The nearest event that means the program's copy has begun is the SetStatus line that names the running program's path, which comes from read_symlink on /proc/self/exe. Cancelling there should still make PrepareDisc return Cancelled. The disc log should still show only SetActiveDiscRecorder, OpenExclusive, QueryMediaType and Close, with no AddData. The old check that exactly one "4096 4096" counter was logged has to be dropped, since no counter is logged now.

Separately, BurnDisc now takes the number of the disc being burned, so the job can report steps such as "1 burning" and tell the user which label to write on a finished disc. In the restorer test the loop index starts at zero, so it passes disc + 1. Any other caller of BurnDisc needs the same update, and I still need to look for them.

The tests should pin down three things. Staging leaves the totals at zero. Cancelling once the program's status line appears still leaves the disc untouched. The restorer still goes onto both discs when each burn is given its number. At the job level, the test that follows progress should show bytesRead equal to the user's bytes alone, with the program's copies not counted in bytesWritten.